The server's connection cap can be bypassed. A short request that opens and finishes quickly can slip past the limit, so the next connection gets admitted without room being made. Streaming responses also need to count as the older connection as soon as their head reaches the client. The cap should hold reliably under fast or concurrent clients.

Right now the accept loop calls start_connection, which registers the connection in the connections map and co_spawns serve_connection. Only then, back in the loop, does it call make_room. That ordering leaves a window. If the spawned coroutine finishes a fast request and removes itself before make_room runs, the count make_room sees is missing that connection, and the cap goes unenforced for the next arrival. The fix is to call make_room inside start_connection, right after the emplace under the mutex and before co_spawn. Then the new connection is always counted when room is made. I'm keeping the call in start_connection rather than duplicating it at call sites, so every path that starts a connection enforces the cap.

The same ordering problem exists in Http1Connection::write_stream. stream_mark_ is set only after the header write completes. A client that has already read the head could open more connections and find this stream not yet marked as the older one. So the mark is set before async_write_header, and only when head is false. A HEAD response returns right after the header and never streams.

Tests should cover two things. First, a burst of quick requests must never exceed the cap. Second, opening connections right after receiving a stream's head must evict or limit in a way that treats that stream as older.